Sound effects are requested by bare numbers scattered across the code: literal 6 and 7 in the selector, and private per-file constants elsewhere. It is hard to tell which sound plays, and a renumbering would need hunting through every file. I want one shared, named set of sound identifiers that every caller uses.

AvanzarSelector calls SonarKit(0, 6) when the key goes down and SonarKit(0, 7) after the redraw. Those same numbers appear elsewhere as file-local constants: kSonidoPulsar and kSonidoSoltar in the recorder and end-of-hand code, kSonidoPulsar in the continue-button code, kSonidoFicha = 2 for tiles, kSonidoClic = 9 in the message boxes, and kSonidoFinPartida = 14. The duplication is the problem. Each file keeps its own copy, and nothing ties the selector's 6 to the button's 6. Moving the existing locals into a header would still leave every copy to drift on its own. So I am adding a single engine/sonidos.h with a sonido namespace that holds Pulsar, Soltar, Ficha, Clic and a name for 14, which I am calling Domino.

Every value has to stay exactly the same. This is a pure renaming, so press must still be 6, release 7, tile 2 and click 9. The header gets included from the kit, table and engine files alike. A compile-time check that each constant equals its old number would pin the mapping down. I also still need to look at other SonarKit and ReproducirSonido calls for literals I have not caught yet.